When the window is closed while a network transfer is stalled, the client can hang for a long time. This happens, for example, with an update manifest that arrives a byte a second. The process should end soon after the window closes, whatever a server or device still holds up.

Today the loop's shutdown runs event_loop, then closes the inbox, resets the engine and closes the window. After that the runtime's threads are stopped and waited for. A transfer still under way holds one of those threads, so the wait can last as long as the server takes. The application has no point at which it can act between the loop ending and that wait. ProgramCore and the typed Program only offer hooks for before the window, boot, title, subscription and theme.

I'll add an optional no-argument callback to both structs and carry it through erase by moving it. It has no App argument because it runs after the loop has ended and doesn't need state. The loop calls it only if it is set, right after event_loop returns. The app uses it to stop transfers and start a watchdog that force-exits after a patience. Tests should check that a stalled update ends within seconds by itself, and that the watchdog ends a process blocked by a busy thread with the given status.